When a race is paused, the pause menu appears but no voice asks the question. The title ships a spoken "what would you like to do" line for this menu. It should play when the pause menu opens, so the menu sounds the way the game intends.

Pausing a race freezes mRaceTime and leaves the flow in MainGame::InRacingRaceFlow with the menu on top. As far as I can tell, nothing starts the voice prompt for the menu's question. The title has its own file for it, Data/Sound/h_BN_WhatWouldYouLikeToDo_4.ogg, and that file should be the one played. The exact path matters, because a generic or wrong voice line should not count. I still need to check where the pause menu is built and have it queue that sound when it opens.

For the test, I'm extending the existing pause test rather than writing a new one. After stepping while paused, I run AudioDevice::sInstance()->update once. The game's frame advances the device's sequences only after the state's update, so a queued sound may not have started yet. I wrap that call in captureStdout, then scan the Platform::Audio Start events for that exact path. The rest of the test, resuming with BUTTON_A on Pause_returntogame, stays as it is.